The receive benchmarks measure only one adapter at a time, so we have no idea what total receive rate one host can sustain when many CAN-USB adapters stream at once, each on its own reader thread. We need a benchmark for the many-adapter case, with sixteen adapters all receiving together, so that contention between connections, or a shared callback, shows up as a number we can track.

ConnectionReceive drives a single TDmoComCanUsb from a StreamDriver fed with NotificationStream frames, and counts delivered frames through a callback. That tells me per-connection throughput but hides anything that only bites with several reader threads, such as lock contention or scheduler effects. I'll add a sibling benchmark that builds sixteen drivers and connections set up the same way: zero Timing, ReplyTimeout of 1, Connect("BENCH", 4). All of them point their OnCanRx at one shared Counter. A shared counter makes the wait simple: each round pushes the 1024-frame stream to every driver, raises the expected total by 16 times that, and blocks in WaitFor until the counter reaches it. Per-connection counters would need sixteen waits and would miss the effect of all threads calling back into the same object.

Counter must tolerate concurrent Fn calls, which probably holds if WaitFor already uses a mutex or atomic, but I need to check that. Items processed is the cumulative expected count, and real time is used because the work happens on the reader threads. Before the Counter goes out of scope, I must clear every callback so that no reader thread touches it during teardown. Connections are held by unique_ptr and destroyed after that.